Workers in a parallel pass go to sleep on a condition variable every time they wait: for the planning step to finish, or for the helpers to finish a run. These waits are mostly short, and waking a sleeping thread is slow, so the pass loses time. Short waits should finish quickly, and a wait must still never miss its signal.

Right now FilledPass guards a plain bool planned_ with plannedMutex_ and plannedChanged_. Workers that finish their tasks block right away on the condition variable until planBands sets the flag. Helpers::waitForHelpers likewise goes straight into done_.wait until finished_ equals joined_. The waits in a pass are usually short, so the cost of putting a thread to sleep and waking it again takes a real share of the run. My plan is to look a bounded number of times first, ShortWaitLooks, and call yield between looks. Only after that does the thread fall back to the condition variable. It keeps its predicate, so a raise that comes between the last look and the lock cannot be missed. A pure spin would waste CPU on long waits, which is why I bound it.

The flag pattern goes into a RaisedFlag class, declared next to RunWithHelpers. FilledPass then drops its own mutex and condition variable. The raised value has to be atomic because the looks read it without the lock. It is still written under the lock, so the predicate wait stays correct. For the same reason finished_ in Helpers becomes std::atomic<int>. In waitForHelpers I copy joined_ while holding the lock and only then unlock to look. That copy is probably stable, since open_ is set to 0 first, but this still needs a check. Tests should cover a raise that comes before Wait, one that comes during the looks, and one that comes long after the looks, and each must return.